In the About box, texts get cut off or run into their neighbours whenever the dialog font is not Windows' own, for example under Wine. The places are fixed for Windows' font metrics. A wider font clips the title and version lines, pushes labels under the artwork or the OK button, truncates the F1 hint and the donation text, and can put the link on top of its label. Every text in the box should show whole, with the box growing wider when needed. Separately, characters outside the code page that are typed while the box is up come out as "?".

Today `CreateControls` builds the About box from a fixed table of places. The artwork sits at 352, the OK button at 291 and is 180 wide, the field is 473 wide, and the donation label has a 453×39 box. Some labels are created with width 0. The label constructor then sizes them once, at birth, using a single-line `TextExtent`. Others have fixed sizes: Label2 and Label3 are 290 wide, and LabelF1 is 30×26. Label3 is also created holding only `kVersionPrefix`, with the version filled in afterwards, so any measurement taken at creation sees a shorter line than the one the box finally shows.

The places only work for Windows' font. With a wider font, the fixed-size labels clip their text. The autosized ones grow past the artwork or the OK button, because nothing moves out of their way. The wrapping labels (F1 and the donation text) keep heights that are too small for the lines they really break into. The link stays at 80 even when "Click to go to" has grown past that point.

I want layout to happen in one place, after every control exists. The label class should stop sizing itself in its constructor and offer two things instead. `Place()` gives the label's rectangle in parent coordinates. `FitText(maxRight, maxBottom)` measures the caption in the font the control really holds (via `WM_GETFONT`). It breaks lines at the label's current width when the label wraps, and grows the label to fit without passing the given limits. It never shrinks a label below its table size, so Windows' layout stays as it is.

`PlaceControls` then fits Labels 1 to 5 against the artwork's left edge and Label6 against the OK button's left edge. It takes the largest overshoot plus a small gap as `widen`, which starts at 0 so the box never shrinks. The artwork and OK button move right by `widen`, and the field and donation label grow wider by it. Making the box wider, rather than wrapping or shrinking these lines, keeps one line per fact as the table intends.

Next, F1 wraps within its column down to the field's top. The donation text is refitted in its new width down to the link row. Label8 is fitted, and the link goes at the larger of 80 and Label8's right edge plus the gap. Finally the form's width is adjusted when its client width differs from 472 + `widen`, and it is recentred. `ScaleToMonitor` still runs after all this. Label3 has to get the full version string at construction so the measurement is honest. I also need the artwork, OK button and field to be created with zero size and given their real sizes in `PlaceControls`.

The application's main loop is moving to `GetMessageW`/`DispatchMessageW` so typed Unicode survives. `ShowModal` runs its own nested loop, which would still turn those characters into "?" while the box is up. It should switch to the W calls too, `IsDialogMessageW` included, and keep its quit and modeless-dialog handling unchanged.

The test should open the box and check each label. It should recompute the room the label's text needs in the label's own font and wrapping mode, and check that this fits inside the label's client area. Every label should end inside the box's client area. The link should start at or after Label8's right edge and also stay inside the box. It should also keep checking that Label3 reads "Version: " plus the four-digit version.